When the main window is narrow, a module dialog in the Modules Bar gets less width than its pages need. The bar only scrolls vertically and never horizontally, so controls are cut off or squeezed together. This is worst with large fonts. A large-font user with a smaller window can't reach or read parts of the dialog. Each dialog should keep the width its pages need, and the bar should scroll sideways when the window leaves it less room. This must hold at large fonts too.

Today the dialog on top of the Modules Bar asks its parent only for height. AskParentForHeight sets the parent's minimum height from minimumSizeHint plus the top and bottom margins, and the scroll area in CDockableModules has its horizontal scroll bar switched off. When the window leaves the bar too little width, the container simply shrinks. With a large font the pages need more width than the bar gets, and nothing scrolls to make up for it. I want the same treatment for width that height already has: the shown dialog claims the room it needs, and the bar scrolls where it has less.

The dialog already knows its needed width through WidthForPages, so I will use that rather than the width from minimumSizeHint. WidthForPages is the width at which every page shows whole, not just the current page. I will rename the method to AskParentForRoom and have it set a minimum size instead of a minimum height. In the scroll area I will drop the ScrollBarAlwaysOff policy. When the last dialog closes, OnCancel has to clear both dimensions, so the minimum becomes 0 by 0 rather than just the height. The header comments and the bar's description change to speak of room rather than height.

The layout test takes its window size as a QSize, and PrintTo reports width by height. The existing cases stay at 1500 wide. I am adding a case at font 1.6 in a 1000 by 660 window, which should probably be narrow enough to force horizontal scrolling. The test should confirm that the controls still lie apart there.